The fendrel mount benchmark keeps its own private copies of several helpers: reading a process's CPU seconds from /proc, finding the engine host's pid through the peer credentials of a socket, and forking a child program. Tests elsewhere carry near-identical copies of the same child-program code, and the copies have already drifted apart. The benchmark should use shared versions of these helpers. The child programs it starts should also keep their output in files under the benchmark's temporary home instead of discarding it, so a failed mount or a failed `ls -lR` can be diagnosed. What it measures and prints must not change.

Right now the benchmark defines CpuSeconds, which parses utime and stime out of /proc/<pid>/stat and divides by the clock tick rate. It defines HostPid, which connects to the KVRFlat server socket and reads SO_PEERCRED. It defines Start, which forks, sends stdout and stderr to /dev/null, and calls execvp. Run wraps Start in wait4 to add the child's rusage to a CPU total. At least one test has its own fork-and-exec with output captured to out.txt and err.txt, plus ReadAll and WriteFile. The same code is written several times with small differences, such as execvp here and execv there.

The cause is that nothing shared exists for benchmarks or tests to include, so each file rewrites what it needs. I plan to put the CPU-time reader in a bench-side common header and use it through `using bench::CpuSeconds`, because only benchmarks care about it. Starting a child and finding a server's pid are more general, so they belong with the com test support next to private_runtime.h. There com::testing::Start and com::testing::ServerPid(CLSID_KVRFlat) replace the local versions. The test file can then take Outcome, ReadAll, RunProgram and WriteFile from the same place.

I could have kept Start's /dev/null behaviour and added a separate capturing variant, but one Start that writes into a caller-given directory covers both needs. It also keeps output when something breaks, which /dev/null throws away. So Run now takes a scratch path. I create root/scratch for the `ls -lR` runs, and start the fendrel server with root as its directory. That way the server's output probably is not overwritten when each ls starts, assuming Start truncates fixed file names the way the old RunProgram did. I need to confirm that in the shared header. The fcntl, socket, fstream, iterator and sstream includes then go unused here. sys/resource.h and sys/wait.h stay, because Run still calls wait4 and reads rusage.

There are edge cases to check. The ls commands pass a bare "ls", so the shared Start must search PATH as execvp did; if it uses execv like the old test helper, every ls run fails with exit 127. HostPid returned 0 when the connect or getsockopt failed. ServerPid should fail the same way, since Measure takes the host pid and I don't want a new failure mode there. A fork failure would hand -1 to wait4, which the old code also allowed. Large ls output going to a file instead of /dev/null adds a little disk work, but it is the child's I/O and should not change the CPU attributed to the server or host.

Besides this benchmark, the test file that had its own RunProgram moves to the shared helpers. Any other test with a similar local copy probably should too, but that still needs a look. The build rules for the benchmark need the new bench common header and the child-program support as dependencies.

For tests, the shared child-program helper should be pinned down directly. A bare command name must be found through PATH, and stdout and stderr must land in the given directory. The exit status must come back the way Outcome reports it, and ServerPid must return a live pid for a running server and 0 when none is listening. For the benchmark, it is enough that it still mounts, measures and prints the same figures.